The spectral products behind the chirp method and the fast convolutions expect callers to hand over operands that are already padded with zeros to the full power-of-two length. For large inputs this means writing and then reading back a full buffer of zeros, often half the transform, before any real work starts. On top of that, the per-thread work areas are only kept up to 2^20 values. A convolution of 10^6 values pads to 2^21, so its buffers are allocated fresh, and zero-filled by the system, on every call. Large transforms should avoid both costs and produce identical results.

Today spectral_round_trip takes u and v already laid out as 2^h values, zeros included. Beyond one block it runs decompose on u, then again on v if v still needs transforming. After that it transforms, combines and transforms back each row in one visit. Every caller has to fill the tail of u and v with zeros first. That is a full pass over memory that only writes zeros, and the column pass then reads those zeros back. Separately, WorkArea keeps its buffer only while n <= 1 << kMaxKeptLog2, and kMaxKeptLog2 is 20. The padded length of a 10^6-value convolution is 2^21, so it falls outside that limit, and each call pays for freshly zero-filled pages. The header comment calls that about as costly as a pass of the transform.

I want the function to take the sources and their lengths: a with len_a, and b with len_b. The padding is then implied rather than stored. On the blocked path the column kernels' forward step gets an avail bound, and indices of src from avail on read as zero. The caller then never stores the zeros at all. I also let decompose transform a second operand beside the first in each batch, so the two operands share the twiddles computed for that batch instead of computing them twice. On the small path, and when h - b exceeds b, I just copy and pad explicitly before _fft; a may alias u, so the copy is skipped then. For the work areas I add a separate kMaxKeptWorkLog2 of 21 instead of raising kMaxKeptLog2. That way the length-dependent tables stay capped where they are, and only the work areas grow.

Edge cases: avail may cut a row partway, so forward_batch copies whole rows up to that point, then goes element by element through the row that avail cuts, then fills the remaining rows with zeros. When avail < C, no row is whole. When v is null or v_transformed is set, b is ignored and decompose runs only on u. Every ColumnKernels forward implementation and its by-width wrappers need the new parameter. The callers of spectral_round_trip, such as chirp_transform and the convolutions, probably need a look, both to drop their own padding and to pass lengths.

The column test should check forward against the plain butterflies with and without a cut, using an avail that lands mid-row. The round trip should also match the explicitly padded result on both paths.